The main window can't really be driven from the keyboard. There is no window-level key to start or stop playback, to move to the previous or next pattern, or to toggle Play and Slide on the step being edited. Today all of these need the mouse or the step menu. The tempo spin edit also shows a bare number with no unit. I want a user to be able to enter a whole pattern and run it with the keys alone, and the result should save exactly as entered. I also want the tempo to read with its BPM unit.

Right now MainWindow's constructor builds the panels and the menus, then fixes the window size. Nothing registers keys for the window as a whole. Each control handles only its own keys: sliders, knobs and spin edits. Starting, stopping, changing pattern and toggling Play or Slide all go through MainForm's buttons or the step menu's handlers. In BuildLowerPanel, the tempo field (SpinEdit972) sits in a 62-pixel-wide box under a 70-pixel caption, and it shows only the number.

I'll add a BuildKeys step, called right after BuildMenus. It creates QShortcut objects with WindowShortcut context, each named so a test can find it. Each shortcut's handler goes through Guarded, the same wrapper the menu commands probably use, so errors surface the same way. The actions don't reimplement logic. Space clicks Button2 while Eng.S.Playing is true and Button1 otherwise. PageUp and PageDown find the lit pattern LED and click its neighbour. P and S call Form_.Play1Click and Slide1Click, the step menu's own handlers, which act on the edit step. Routing through the form's existing buttons and handlers keeps keyboard and mouse behaviour the same, and the saved file should match whichever way the pattern was entered. I'm not adding a separate key-handling path in the form. I'm also not overriding keyPressEvent. The focused slider has to keep its own arrow, Home and End keys, and shortcuts live alongside that.

Now the edge cases. The pattern buttons and Play exist only on the synth pages, so KeyPattern and P do nothing when SynthMode > 2. Slide applies only when SynthMode == 0. KeyPattern starts with "lit" at 1 if no LED is on. It only clicks a neighbour when the result stays within 1..kStepsPerPattern, so PageUp on the first pattern does nothing, and so does PageDown on the last. I'm exposing KeySpace and KeyPattern as public so a test can call them directly if it wants to.

For the tempo, I'll set a suffix of " " plus UnitSymbol(UnitOf(ControlId::Tempo)). That comes from the shared unit table rather than a hard-coded "BPM", so it follows the table. The suffix makes the text longer, so I'll widen both the caption and the spin box to 76 pixels at x 264. That should fit "240 BPM". The widget is looked up with ViewOf<QSpinBox>("SpinEdit972"). I need to include QShortcut and QSpinBox, and declare BuildKeys, KeySpace and KeyPattern in the header.

The test should drive the real key path. Each key goes to the focused widget, or to the window if nothing has focus. PageUp on pattern 1 should stay on 1. PageDown should go to 2, light LED 2 and put focus on MMSlider1. Then the test enters notes, Play and Slide over several steps with arrows, P, S, Home and End, checking that Right stops at MMSlider16. Finally it saves and compares the file bytes with the expected pattern. A test for Space starting and stopping playback would also be worth having.